The plain, unoptimised pitch grid search lives only inside the test's reference analysis. It should be available from the pitch code itself, so tests and benchmarks measure the fast analysis against one shared baseline instead of a private copy that can drift.

Today the test's ReferenceAnalysis does the whole grid search by hand. It uses literals for the step counts (281 or 36), the base frequency 65.405 and the semitone ratio. For each candidate it computes the frequency with a pow, rounds 44100 / Freq to a lag, and sums absolute differences from sample 2048 onward. It then scores 1 - Factor * mean / 65536 and keeps the best tone above 0. A benchmark cannot reuse that, and the literals duplicate the library's Pitch* constants. I will move the loop next to PitchDifferenceSumReference as a function taking the window, the dynamic flag and an integer factor. It will use PitchDynamicSteps, PitchToneCount, PitchBaseFrequency and PitchSemitoneRatio, and divide the sum by PitchHalfWindow - Lag.

I am deliberately not building it from PitchDynamicLags or PitchDifferenceSum. A baseline that shares the lag tables or the fast kernel cannot catch bugs in them, so it recomputes the power and uses the plain difference loop for every candidate. It returns the tone unfolded (0 to 35, or -1 if nothing beats 0), and the caller keeps the fmod by 12. The test's Factor becomes an int to match; the factors are powers of two, so nothing is lost. A test should confirm that the analysis still agrees with this reference on the existing noise and tone buffers, in both dynamic and fixed modes. It should also confirm that the reference still returns -1 when no candidate scores above 0. The constant values probably match the old literals, but I should check that.